The test helper that runs the negative, tone and blur plug-ins builds its own message-box recorder and modal dialog driver inline for each case. Other floating-layer tests need the same steps: send a plug-in command, fill one edit in its dialog, press OK, and confirm no message box appeared. That logic should live in the shared test fixture, so every test drives plug-in commands the same way.

Today `RunPlugin` opens a `platform::MessageBoxRecorder`, and for tone and blur it sets up a `framework::ScopedModalDriver` that writes a value into one edit (`kHueEdit` or `kRadiusEdit`) and clicks IDOK. For blur it first asserts that `FindFilterPlugins()` returns 1, and at the end it expects no recorded requests. The fixture already has `UsePlugin` for putting a built plug-in in place, so the natural home for running one is next to it, as a fixture method that takes the command id, an optional edit id and a value. The caller then only states what differs between cases. This helper keeps the returned bool so the switch can still `ASSERT_TRUE` on it.

In the fixture, the driver has to be optional, since the negative command shows no dialog. The filter-plugin count check should fire only for ids between `kFirstFilterCommand` and `kLastFilterCommand`. A failed count is now an EXPECT rather than an ASSERT, so the command still runs and the no-message check still happens. Nothing new needs a test: the existing negative, tone and blur runs should pass exactly as before.